The info, plan and flash commands each accept only a single firmware FILE. That FILE can carry one `--base` for a raw binary. Users who ship firmware as several pieces, such as a bootloader plus an application or several raw binaries at different addresses, cannot load them together. They want these commands to take more than one file, with a base per raw binary. Reports and errors should name each file readably rather than by whatever path string was passed in.

Today this file registers `--base` on the CLI app through `AddBaseOption`. That option parses the text with a file-local `ParseAddress` and writes one optional base for the single FILE. `BaseOptionMismatch` returns nothing when the file is not a regular file on disk. Otherwise it detects the format and refuses `--base` for ELF, S-records or Intel HEX, and the message uses the raw path. With several files, each needing its own base, a single option bound to one `std::optional` cannot work. The argument parsing for the file list belongs in a firmware-arguments layer that plan and info now use through `AddFirmwareArguments`.

So I am removing `AddBaseOption` and the CLI include from this file, and making `ParseAddress` public so the new argument parser can read each ADDRESS. `BaseOptionMismatch` stays as the per-file check, probably called for each part by `BaseOptionsMismatch`. A firmware part may be held as bytes in memory rather than a regular file on disk. For that case the early return has to consult `HeldFirmwareBytes` first, or such a part would skip the check entirely. The message should name the file with `FirmwareFileName`, matching how plan and info now print file names.

Tests should cover several things. `ParseAddress` accepts "0x80000" and "524288" and rejects non-addresses and values beyond 32 bits. A held in-memory HEX part given a base still gets the mismatch message. A missing file still yields nothing. The message carries the display name, not the full path.